The 102mm outbound order slip prints the "商品数量" total wrong when line quantities are too large for an int. It should print the sum of all lines whole: 3000000000, 1e12 and 1.5 should print 1003000000001, never a wrapped or negative number. A wrong count on a printed slip misleads whoever ships the goods.

The painter behind printOutboundOrder_102mm probably adds up the line quantities in an int, or converts each quantity with toInt() first. A quantity of 3000000000 does not fit, so the total either wraps or collapses, and the slip shows a number no warehouse would recognise. The fix is to add up in a type wide enough for these values and print the result as a whole number. That is better than clamping or refusing, because a printout should show what was sent. The HTML outbound template has the same total, so it probably needs the same fix. Some dialogs count scans in ints and refuse orders like these; printing is different, because nothing is counted.

The case to test mixes three lines: one just past the int range, one at 1e12, and a fractional 1.5. The expected total, 1003000000001, means the .5 is dropped, not rounded up. Whether that comes from truncating each line or the sum needs a look, since 1.5 alone can't tell. The test pins down one job whose first page's text contains "商品数量: 1003000000001".